Several tool windows (the quantize window, the brightness/contrast window, the two-colours window and probably others) each carry their own copy of the same small helpers. Each has a local rectangle struct and a function that sets a widget's geometry and sometimes its tool tip. Each also repeats the same four lines that paint the window background in a solid colour. The copies have already drifted in names and signatures, so any new tool window will copy them yet again. I want one shared way for tool windows to place controls and colour their background. Layout and appearance must not change.

Today the quantize window defines a file-local `Box` struct, a `place` function that calls `setGeometry` from a box, and a `button` helper. The helper creates a `QPushButton`, sets the tool tip if one is given, and places it. The two-colours window has its own identical `Box` and `place`. The brightness/contrast window has a different helper, a template `placed` that also takes an optional tool tip and returns the widget. All three windows paint their background the same way: they copy the palette, set `QPalette::Window` to the window colour, set the palette back, and turn on `setAutoFillBackground(true)`. The cause is plain duplication. Each window file grew its own copy, and the brightness/contrast one ended up with a better one.

I'll promote the brightness/contrast version into the tool window header, next to `ToolWindow`. It becomes a `ControlBox` struct and a template `placed(widget, box, toolTip = nullptr)` that returns the widget with its own type. That makes it usable both as a statement and inline, which is how the quantize `button` helper can shrink to one line. I'm choosing it over the void `place` because the returning form already covers every call site, and the tool-tip parameter absorbs the `button` helper's logic. The struct gets a more specific name than `Box` because it will now live in the `tarnel` namespace in a shared header, where a bare `Box` is more likely to collide. The background fill becomes a `ToolWindow::setWindowColour(const QColor&)` member, since it acts on the window itself. The header then needs `QColor` and `QString` includes.

Each window must drop its local `Box` and `place`/`placed` and switch to `placed`. Typed aggregates such as the two-colours `options` table must use `ControlBox`. The helper signatures (`slider`, `panel`, `button`) also change to take `ControlBox`. I still need to check the other tool windows for further copies. Any file that still defines its own `Box` or `placed` would now clash with, or shadow, the shared template.

Behaviour should be identical. The geometry values and tool-tip texts are untouched, and the colour fill does the same palette steps on the same widget. One edge case: call sites that set tool tips separately, such as the swatch buttons, stay as they are and pass no tool tip, so nothing is set twice. A test should construct each window and check a few controls' geometry and tool tips, plus that the window's `QPalette::Window` colour matches and `autoFillBackground()` is true.